ASCII-only lower-casing and case-insensitive comparison are written out by hand in several places: device matching, film-type parsing, Python focus-word parsing, channel and flag names. The copies should be shared so that they stay consistent and are not duplicated again.

Right now the same loop, which maps 'A'..'Z' to lower case and leaves every other byte alone, is repeated in several places. parse_film, channel_key_name and interleaving_names each carry their own copy. The device code has its own per-character ascii_lower plus an equal_ignoring_ascii_case built on std::equal. The Python session code has equals_ascii_nocase, which lowers only the text side and expects the word to be lower case already. I want one string-level ascii_lower and one equal_ignoring_ascii_case in the text utilities, next to hex_list and friends, and declared in the header with string_view.

Non-ASCII bytes, UTF-8 included, must pass through unchanged. That is why I'm not using std::tolower or anything locale-aware. The comparison checks sizes first and then compares the two lowered copies. It allocates, but these are short words, so that is fine. It also lowers both sides, so unlike equals_ascii_nocase it does not depend on the word being lower case already.

All the call sites switch over, and the files that use the new functions include the text header. Tests should pin down a few cases. Mixed-case ASCII should fold. UTF-8 bytes should stay unchanged. Strings of different lengths should compare unequal. "HOLD" should match "hold", and the empty strings should compare equal.